In the editor popup, the keyboard layout badge (capital letters, small letters or digits) sits over the left edge of the input line. When text is typed or the line scrolls, the first characters end up hidden beneath the badge. Text in the line should always start to the right of the badge so every character stays readable, and it should still use the full width when no badge is shown.

ShowCapitalOrSmallLettersIcon sets m_iLayoutIconId from the current keymap layout. The badge is then painted at EDITOR_POPUP_ICON_X, underneath m_pLineEdit. Nothing tells the line edit that this area is taken, so its text begins at the left edge and scrolls under the picture. I don't want to move the line edit or shrink it, because the badge is meant to sit inside the line's frame. Setting a left text margin on m_pLineEdit fixes only where the text is drawn and where the cursor goes. I compute that margin from the badge pixmap fetched through CDSDisplayScheme::GetPixmap: the icon's x plus its width plus a small gap, minus the popup's own left contents margin, clamped at zero.

Edge cases matter here. The layout can have no badge (m_iLayoutIconId not positive), or the pixmap can fail to load or come back null. In each of those cases the margin must go back to zero. I also reset the margin every time the layout changes, so a stale margin never remains. A test should pin down that the first character's position lies right of the badge for each layout and returns to the edge when there is none.